Clicking a shop link in the change list freezes the window. The link rewrite can ask the commission service and runs on the UI thread, so the dialog stops responding until that returns. The link should still open, or the "link invalid" notice should show, without blocking the dialog.

Today CChangeListDlg::OpenShopLink calls RewriteShopLink directly with the row's URL and goto URL, the kTask kind and m_linkStore. If the result is empty it shows IDS_LINK_INVALID, otherwise it calls ::OpenLink. All of this runs synchronously in the click handler. The rewrite probably goes out to the commission service, so the dialog hangs while it waits. The compare-price dialog is being moved to a worker through CWindowJobs::Run, and the pop-up now gets a jobs pointer too. I want the change list to follow the same pattern.

Rather than repeat the Run wiring here, I will put the rewrite, the empty check, the message and the open in one shared OpenShopLinkLater helper in app/shoplinkopen.h. I will pass it m_jobs when one is set and otherwise CWindowJobs::Shared(). The cell texts are read before the worker starts, so a list rebuilt during the wait cannot give wrong values. I pass `this` as the owner so the result is probably dropped if the dialog has gone. I still need to check that m_linkStore can be used safely from the worker, and that m_jobs exists on this dialog.

A test should pin down three things: the dialog keeps responding during a slow rewrite, an empty rewrite still shows IDS_LINK_INVALID, and closing the dialog mid-wait opens nothing.